The simulated keyboard hard-codes which key numbers it accepts and how many codes a key can hold, duplicating facts the program profiles and key model already own. If either program's layout or the per-key code limit changes, the simulator silently drifts out of step. It should follow those definitions instead.

Today isKeyNumber accepts k when it falls in 8 through 91 or 112 through 118, and MaxPosition is a literal 63, with a comment saying 63 codes come before the end mark 0xF7. Both are copies of knowledge that lives elsewhere. The key ranges belong to the two programs' profiles, tavrin and quelda, which know their keyNumberBase and cellCount. The code limit belongs to KeyCell. So I want the simulator to ask those sources rather than keep its own numbers.

I'm giving ProgramProfile a hasKeyNumber(number) that checks base ≤ number < base + cellCount. isKeyNumber then becomes true when either profile claims the number. That is a union, because the keyboard serves both programs: its own keys and its key lock's positions. MaxPosition becomes KeyCell::MaxCodes. I still need to confirm that MaxCodes equals 63 and that the two profiles' ranges cover exactly the old 8–91 and 112–118. If they don't, the accepted numbers change. A test should pin down both ends of each range, including 7, 92, 111 and 119, and check that an entry with exactly MaxCodes codes is accepted.